The benchmark has no figure for what it costs to select all of a very large log and copy it to the clipboard. We need to know two things when another program asks for the text of a copy of hundreds of megabytes. First, how long it takes until that program has the text. Second, how much the process's peak resident memory grows for each megabyte copied. It should also show plainly if the copy is refused. Clipboard copies of huge logs are a likely place for stalls and memory blow-ups, so this should be measured next to the existing figures.

The benchmark's main builds forms with memos, fills them, and prints timings such as the re-cut of 100 MB into frames. Nothing in it exercises the view's SelectAll and Copy. Copy returns a bool, so it can refuse. The interesting cost probably comes later, when the clipboard's "text/plain" data is actually requested and the bytes are converted, possibly across chunks held on disk. I want two timings. One is until Copy returns, the "promised" point. The other is until QApplication::clipboard()->mimeData()->data("text/plain") hands back the bytes, as another program would receive them. I also want the memory that took.

For memory I read VmHWM from /proc/self/status, which is peak resident memory in kB. Before timing I reset it by writing "5" to /proc/self/clear_refs, so the baseline is the present resident size and not whatever filling the memo cost. This only works on Linux. Elsewhere the files don't open and the peak simply reads 0, which is acceptable for a benchmark and needs no special handling. The result is peak growth divided by megabytes received, which gives a bytes-per-byte factor that I can compare across runs.

The fill uses lines made of repeated 40-byte frame pieces, built up while the length plus 40 stays within 4999. Lines are added until 500 << 20 bytes have gone in. I call SyncScrollBars(true) before measuring so that layout work is not counted in the copy. The printed size is the received byte count over 1e6, so it will read somewhat above 500. The line breaks between lines are part of what's received. The output says "REFUSED" rather than hiding a false return. Throughput is reported as MB over the time to having the text.

The byte-to-UTF-8 path in Utf8Between currently scans one byte at a time for ASCII runs. I'm also moving that to a word-at-a-time AsciiPrefix helper, because this figure will be dominated by it. Tests should pin down that a copy spanning spilled chunks is byte-exact, and that a copy refused for lack of memory leaves the clipboard as it was.